Recognising which slot a downloaded palette file belongs to is needlessly slow. `slot_in_name` builds and compares a full download suffix for every slot and every format on each call. Make it cheap, while returning the same slot or none for every name as today.

Today `slot_in_name` runs slot from 0 to `MAX_OFFSET` and, for each slot, runs through every entry of `PALETTE_FORMATS`. Each time it builds `download_suffix(format, slot)` and tests it case-insensitively against the file name. A name that matches nothing, which is probably the common case, costs (MAX_OFFSET + 1) times the format count in string builds. I plan to flip the loops. For each format, I take the part of slot 0's suffix after the leading "-0" and check that first. Only when it matches do I strip it off and look for "-N" at the end of the remaining stem. This relies on every format's slot-0 suffix starting with "-0", which I need to confirm in `download_suffix`.

The results must stay the same. The hyphen makes at most one slot fit a given stem, so "x-10" matches 10 and not 0. The "more than the suffix" length rule carries over as stem longer than "-N". The number part is digits and a hyphen, so a case-sensitive test there loses nothing, and the extension keeps its case-insensitive check. If a format's extension matches but no slot does, the search moves on to the next format. Tests should cover these: multi-digit slots, upper-case extensions, a bare "-3" name with nothing before it, and `MAX_OFFSET` + 1 giving none.